The sight flood that decides which chunks can be seen redoes all of its work every frame, even when the player stands still and nothing in the world changes. It looks every queued chunk up in the mesh map again, rebuilds the bounding box and per-chunk cells, and re-runs the whole flood. This is wasted time on idle frames. The result should be reused while the camera's chunk, the view volume, the reference point and the set of drawable meshes stay the same. Anything that does change, such as a dug wall or an arriving chunk, must still show on the very next frame.

Right now floodSight computes the camera's chunk cell from the eye position and clears flood.candidates. It then walks drawQueue and finds each entry in chunkMeshes and in world->chunks. From the candidates it builds the low/high box and the cell count. If the box is not too large, it assigns links, entered and queue and then floods. None of this depends on anything beyond the camera cell, the clip matrix, the reference block and decimals, and the draw set: the queue order and which meshes exist with which linked faces. A player standing still pays for all of it anyway.

I split the cache into two levels, because the inputs change at different rates. The candidate list depends only on the draw set. The box, the candidate cells and the marks depend on the draw set plus the camera cell, clip and reference. So I store the last camera cell, the 16 clip values and the reference block and decimal in the flood state, with a flag saying whether marks were actually built. If every input is equal and the candidates still stand, I return before any work and the previous marks stay in force. Exact equality on the doubles is what I want: any change at all must recompute.

For the draw set I don't want to compare the queue and mesh map element by element every frame. That is nearly as costly as rebuilding. Instead the renderer gets a drawSetVersion counter that it raises at every point where the set can change. That covers orderChunks, storeMesh (a rebuilt mesh may link its faces differently, which is exactly the dug-wall case), forgetChunkSlot and both erase paths in evictChunkMeshes. Missing one of these would leave a stale view, so each one needs a careful look. As a guard against changes made from outside these paths, I also record the World pointer, drawQueue.size() and chunkMeshes.size(). I also check each candidate's slot: if world->chunks at its index no longer holds the same Chunk pointer, the chunk was emptied past this renderer. In that case the candidates have to be looked up again, and dereferencing the old pointer would be wrong.

The box and cells are recomputed from the cached candidates whenever anything changed, even if only the camera moved. I also move the candidate cell computation ahead of the links fill. One subtle case is the fallback where the box is too large and the frame draws everything. There I clear marksValid before returning, so the next frame cannot take the early return with marks that were never built. I set marksValid only after the candidate cells are filled in. The early-return check then requires marksValid.

The build pass in updateChunkMeshes has a similar per-frame waste. Edge chunks call neighbourhoodLoaded again every build frame. Remembering which queue entries were found incomplete, and resetting that on world->chunkArrivals, a World change, or a new ordering, fits the same effort. It is separate from this function, though.

Tests should pin down that caching never hides a change. With the camera held still for a few frames, digging through a wall, or adding a chunk behind it, must make the chunk beyond draw on the very next frame. That checks the version bump in storeMesh and the candidate refresh. On the build side, a chunk waiting for a missing neighbour must be built on the first build frame after that neighbour arrives, with no ordering pass in between. That must hold both for a freshly made chunk and for the same Chunk object added back.